Sprite rasterising currently runs only on one worker thread, because every pixel kernel reads and writes a single global raster state and clips to the whole viewport. The aim is to draw a frame in horizontal bands, each band on its own thread with its own state and row limits, without changing what ends up in the pixels. This test helper file has to follow the kernels' new calling convention and keep giving them valid clip limits.

This helper header drives the kernels for tests. Today placeSquare fills the global rasterState, referenceLimits calls a parameterless setupClip when clipped, and drawOutcome runs draw() against that global, snapshotting the pixels and state before and restoring them after. The kernels and setupClip are being changed to take a RasterState& and to clip against rs.clipTop, rs.clipBottom and rs.clipRight instead of 0 and viewportMaxY/viewportMaxX. plotPixel's assert also checks those fields. Nothing in this file sets them, and nothing resets raster state between sprites, so they would hold whatever was left there before.

So placeSquare has to call clipToViewport before writing the square. That keeps the old whole-viewport behaviour for these tests. referenceLimits has to pass rasterState to setupClip, and drawOutcome has to pass it to draw. drawOutcome still restores the saved input state afterwards. A test should check that a square clipped to the full viewport gives the same rows, columns and pixels as before. Band-limited clipping probably needs its own separate case.